Region programs cut down for a box are only trustworthy for distance evaluation. If one is used to evaluate whole hits (colour, material, prim id), an intersection that keeps the host's colour can be collapsed to its second operand alone, and the hit then comes back with the wrong surface. Callers need a way to ask for a region program that is valid for full hits, while distance-only callers keep today's behaviour. The distance ranges of smooth blends are also looser than they need to be, and exact bounds get widened when rounded to float. Both cost pruning.

Today the Specialiser walks the program over a box, tracks a double range for each stack entry, and drops an operand of a CSG node when the other one wins everywhere. In the intersect case, b_whole means B exceeds A across the box, so the node becomes B on its own. For distances that is correct. When the intersection keeps the host colour, which is probably what a nonzero in.c marks, the evaluated surface still comes from A even though the distance is B's. Once A is cut away, an evaluation of hits from the region program reports B's colour and material. Nothing in the current interface says what the region program will be used for, so the specialiser cannot tell whether this collapse is allowed.

I will pass the intended use into the specialiser through a full_ flag. The public entry point takes a use argument that defaults to distances, so existing callers keep their results. In the intersect case I refuse b_whole only when full_ is set and in.c is nonzero. Keeping distance-only programs as short as before matters, because that is the hot path. The other option is to never drop A under keep_host_color, which is simpler but throws away pruning the distance path has every right to. a_whole stays the same: when A wins, the result is A in both distance and surface. The hit path will need an eval_floor that takes a code span, and whoever builds hit region programs must ask for Hits. I still need to look at where those callers are.

The smooth blend bounds are coarse. Smooth union takes min(A.lo, B.lo) − k/4 as its low end, and intersection and subtraction add k/4 to the max at the high end. That k/4 is the worst case, reached only where the operands are equal. The interpreter's blend has slope t in one operand and 1 − t in the other, with t in [0,1]. That makes it nondecreasing in both, so evaluating it at the low ends and at the high ends gives exact bounds. I will copy the interpreter's formula in double, including the a == b case and the k = 0 case, where fabs(b − a) < k is false and the result is a plain min or max. For subtraction the second operand is −B, so its range flips to [−B.hi, −B.lo]. The chamfer is not monotone in the same way because it jumps where the blend starts, so it keeps the bounds built from its parts. The existing slack is still added to everything.

The final range rounding steps one float outward after the cast for every finite bound, even when the double is exactly representable. That turns an exact 0 into a tiny negative value. The new outward helper casts first and steps only when the cast landed on the wrong side. Infinities cast to infinities and compare equal, so they need no special case. A NaN fails both comparisons and passes through as before.

The slack function and surely_ge still guard against the double arithmetic differing from the float interpreter, so computing the blends in double is acceptable.

Tests should check several things. A keep_host_color intersection where B dominates the box must return A's colour and material from a Hits region program, and must still collapse for Distances. Smooth union, subtraction and intersection ranges must contain sampled values and be tighter than the k/4 bound when the operands are far apart. An exact float range bound must survive rounding unchanged.